When the special pass comes from a Cryptomatte, the scene's surfaces are matched to objects by the names the user types. A name that no object in the Cryptomatte carries quietly matches nothing, so that surface never glows, and the render gives no hint why. Before a sequence renders, each surface whose name is not an object of the Cryptomatte should be reported on stderr as a warning. The warning names the surface, the frame and the special pass file, so a typo shows up at once and not after a long render.

Right now `renderSequence` parses the scene, prints the "rendering …" line and goes straight into the workers. Nothing checks the surface names against the Cryptomatte. Pixels whose rank-0 object names none of the surfaces read as 0, so a misspelled surface looks just like an empty one. The passes code is gaining `surfacesNotInCryptomatte`, which probably reads the layer's manifest for a frame and returns the names that are missing. I call it once, for `range.first`, right after the start-up line is flushed and before the progress bar exists, so the warnings do not tangle with the bar's output.

I check only the first frame and do not check every frame. Checking all of them would mean reading every frame's header and manifest up front, which costs time for a hint. If that frame cannot be checked, the lookup throws an AppError. That covers a missing file, no Cryptomatte, or a manifest that does not parse. I catch it and print nothing, because the render of that frame will report the real fault with better wording. A scene with no Cryptomatte at all should probably get an empty list and not an error; that needs a look in the passes code.

The name comes from the user, so it is printed through `standin::printableLine(standin::inQuotes(name, '\''))` to keep control characters and quotes readable. The path comes from `framePath(scene.passes.special, frame)`. A test should give a Cryptomatte frame and a scene with one good and one misspelled surface. It should expect exactly one warning naming the misspelled surface and the frame, and no warning when the frame cannot be read.